When setting up an agent's history fails partway (for example an I/O error or running out of memory while opening the history store), the store is left with a broken history for that agent. Later calls for the same agent then use an unusable history instead of trying again. A failed setup should leave nothing behind, so the next call can retry cleanly.

Right now `history()` calls `histories_[agent_id]`, which inserts an empty slot before anything is built. It then assigns a fresh `AgentHistory` to that slot and only afterwards constructs the `MemoryDAG` into `slot->dag`. If that constructor throws, the map already holds a non-null `AgentHistory` whose `dag` is null. On the next call `if (!slot)` is false, so no rebuild happens: `last_dag_` gets a null pointer and the step probably ends up referring to a DAG that does not exist. Even when the throw comes earlier, the map can be left with an empty entry. The constructor repeats the same two-step build for "default".

I'll move the build into one helper, `new_history()`. It makes the `AgentHistory` and its DAG completely, then returns it. `history()` uses `find`, and only emplaces the finished object when the agent is missing. A throw then leaves the map untouched, and the next call simply tries again. Keeping the lazy slot and resetting it in a catch would also work, but it is easier to get wrong than never inserting a partial entry. In the constructor, `last_dag_` has to be taken from `first` before `first` is moved into the map. The header needs the declaration, with a note that the helper may throw. A test should make the DAG fail to build (for instance a bad history folder), check that `history()` throws, then fix the cause and check that the next `history()` for the same agent succeeds with a real DAG.